Asking for VHDL output together with the AXI4-Stream interface is refused outright today, even though only the AXI4-Stream testbench is missing in VHDL. Users should get a VHDL AXI4-Stream module. Only the testbench request should be refused, with advice to use --vectors instead.

Today `FrontEnd::Validate` refuses `--language vhdl` whenever `opts_.Axis` is set. The message says VHDL output is not available for the AXI4-Stream interface. That was true while the synthesis run could only wrap the core in the Verilog AXI4-Stream top. Now the run is getting a VHDL top, written by `AxisVhdlTop` and `AxisVhdlFileText`. The Verilog `AxisWrapper` still runs in that case, but only to count registers and latency. So the module itself is no longer the gap. The testbench is, since it exists in Verilog only. I narrow the second condition to `opts_.Axis && opts_.Testbench`. I keep the fpga-target refusal unchanged and still checked first, so it wins when both apply. The refusal text names the testbench and points to --vectors, which writes vectors for any language.

The library entry `GenerateModuleFiles` needs the same guard for callers that skip the front end, so it fails there with its own message. Tests should pin four cases. VHDL with axis and no testbench passes validation. VHDL with axis and a testbench is refused with the new text. The fpga target still takes precedence. The VHDL axis run emits the VHDL top, not the Verilog one.